The test fixture that should put RED in a must-pass position does not do so: RED to move still has a legal move in it, so the pass tests do not exercise passing. Also, the illegal-artificial-move forfeit test can read past an empty message list when it fails. Both should be fixed.

The fixture kRedMustPass has a red disc in the corner and a green disc beside it on an otherwise empty board. With RED to move, placing on the third square of that row flanks the green disc against the red corner disc, so RED has a move and does not have to pass. Swapping the two discs fixes this. With green in the corner and red beside it, RED cannot flank the green disc because the square beyond the corner is off the board. GREEN can still capture by playing on the third square. I update the comment above the fixture to describe the new layout. Any test that uses this fixture probably needs a check that it still matches what it expects, such as which disc is captured afterwards.

In IllegalArtificialMoveForfeits, the size check is an EXPECT, so the test keeps running after it fails. If the size check fails in the non-quiet case because no message arrived, messages[0] then indexes an empty vector. Comparing host.messages with the whole expected vector in a single EXPECT_EQ avoids that out-of-range read. It also prints the actual messages on failure, and it catches extra messages as well as missing ones.